The pipe helper's read and write paths each carry their own copy of the overlapped I/O bookkeeping: starting an operation, treating a pending start as normal, polling for completion, tolerating an unfinished operation, and closing the end when the pipe breaks. The two copies are shaped differently and are easy to let drift apart, and the write path's control flow around the pending flag and the final close is hard to follow. I want both directions to follow one clearly stated set of rules, with no change in observable behaviour: same bytes delivered, same closing on completion or on a broken pipe.

Right now `Read` issues `ReadFile` when nothing is pending, treats any failure other than `ERROR_IO_PENDING` as a broken pipe and calls `Close`, then polls with `GetOverlappedResult` without waiting, returning on `ERROR_IO_INCOMPLETE` and closing on anything else. `Write` does the same dance but inverted: it checks the pending result first, adds the byte count to `sent` and `continue`s, then closes once `sent` reaches the input size, and only otherwise issues the next `WriteFile` chunk of at most `PipeBytes`. The rules are identical, but they are written twice, with the `pending = false` resets scattered across branches.

I'll pull the two shared steps into small members on `PipeEnd`: one that takes the result of the start call and either marks the operation pending or closes the end and reports failure, and one that polls the pending operation, clears `pending` on success or on a real error (closing in the latter case), and leaves it set while the operation is still running. With those, `Read` becomes issue-if-idle, poll, append bytes, and `Write` becomes a loop over `open && sent < input.size()` that issues a chunk if idle, polls, and advances `sent`, closing after the loop. I prefer this over simply reordering `Write` to match `Read` inline, since the duplicated error paths are exactly what tends to diverge.

The edge cases need care. When `Write` is re-entered with an operation still pending, `sent` has not yet counted it, so the loop condition still holds and it must not start a second `WriteFile`; the `!pending` guard keeps that, and the chunk length computed in that case simply goes unused. Empty input still leads straight to `Close`. The end now calls `Close` after the loop even when the loop ended because the end was already closed, so I still need to look at `Close` and confirm calling it twice is harmless; the destructor-side cancel routine below should also keep working with the same `pending` meaning.

Tests should pin that a large input is delivered whole across several partial writes and the writer's end closes afterwards, that an empty input closes immediately, that a reader stopping early (broken pipe) closes the write end without a stale pending flag, and that reading with `dropCarriageReturns` still strips `\r` while collecting all output until the child's end closes.